The C++ sources don't follow the formatting the rest of the project expects. Several lines run well past the width the formatter allows, and short function bodies are crammed onto one line. These files need to be brought into line with the formatter's output, with no change in behaviour. The goal is that a formatting check over the tree passes and future diffs stay limited to real edits.

In this header, `import` is a one-line function whose body sits on the same line as its signature. `import_from` also has an `if` whose early return runs past the configured width. Its ternary that builds the ImportError message is wrapped by hand with the continuation indented four columns past the start of its condition, not aligned to the `=`. The formatter wants the body of `import` on its own lines and the return after the `if` on the next line. It also wants the ternary broken after `=` and indented as a continuation. The other sources show the same kind of drift: long `PyErr_Format` calls, initializer lists, and loop bodies that go past the width.

I'm applying the formatter's output as-is rather than hand-tuning lines, because any manual choice would just be reverted on the next run. That includes the odd result it gives for `PyObject_HEAD` followed by a member, which it joins into one line. It's ugly, but the macro expands the same way, so I'm leaving it as the formatter emits it. The only thing to verify is that nothing changes but whitespace. The error strings, `Py_XDECREF` and the exception paths stay byte-identical. Existing tests should pass unchanged, and a format check in CI would keep it that way.